The wizard's pages are identified everywhere by bare integers. Examples are the switch in SetUpPage, the viewer check, PageIndexOf, WizardPage, the update check's hand-over and the next/back rules. So "case 4" or "WizardPage = 6" says nothing about which page is meant. There is no page 3, and nothing stops a stray number from slipping through. I want every place that refers to a page to name it: welcome, licence, update question, newer version, and so on. The page numbers that map to the dialog resources (330 plus the number) must stay exactly as they are, and so must behaviour.

Today SetUpPage takes an int index and stores it in the window's QWL_USER word, masked with kPageIndexMask. It passes the same int to LayoutPage and then switches on 0, 1, 2, 4 through 11 to enable buttons and fill controls. PageIndexOf reads the word back as an int. The "one viewer at a time" guard tests index == 0 || index == 4. None of these numbers say which page they mean. The only way to know that case 7 is the destination page is to look at what it does (FillDriveList). The gap at 3 is invisible unless you already know about it.

The root issue is that WizardPage, the page functions and the navigation rules all share a plain int. An int also carries the sentinels kEnd and kStay (-1 and -2) in the next/back code. I'm introducing a scoped enum for pages in the shared state header, with explicit values that pin down the current numbering, Welcome = 0 through Finished = 11 with 3 skipped. Alongside it goes a PageNumber helper for the places that really need the integer. The dialog id is 330 plus that number, so the values are a contract and not an implementation detail. That is why I'm giving every enumerator its value instead of letting the compiler count.

I'm choosing a scoped enum over a set of named int constants. With constants, WizardPage would stay an int and a literal could still be assigned to it. With `enum class`, a comparison like PageIndexOf(page) != 7 or WizardPage = 4 stops compiling, so the compiler finds every site I need to touch. Because the old sentinels can't live in the page type, the navigation code gets its own small target type that says "page / stay / end". That is cleaner than reserving fake enumerators that SetUpPage would then have to ignore.

In this file the conversion is mechanical, but the boundaries need care. The QWL_USER word still holds an integer, so SetUpPage must store PageNumber(index) and still mask it with kPageIndexMask. PageIndexOf must cast the masked value back to the page type. LayoutPage takes an int, so it gets PageNumber(index) too. The switch cases become the named pages. The viewer check becomes Welcome or NewerVersion. With no default case, an unlisted value simply falls through as before. The flag bit used by IsWaitingForm is outside the mask and stays untouched.

Other places have to follow. The header declarations of SetUpPage, PageNext, PageBack and PageIndexOf change. WizardPage's declaration changes. The control handler compares against Destination. The update check's HandOver assigns NewerVersion or InstallType. The next/back rules return targets, and the dialog id is computed from the page rather than added by hand. While I'm in the shared header, InstallState gets the same treatment with fixed values 0 through 3. The tests that set or compare WizardPage must use the names.

Tests should pin down that behaviour and numbering are unchanged. Walking the wizard must still show dialogs 330, 331 and so on in order. Exit or close from the licence page must end with result 1 and WizardPage equal to Licence, with no dialog 332. A page loaded as dialog 330 must still be set up with its layout, title and icon. It is also worth checking that PageIndexOf gives back exactly the page SetUpPage stored, including the ones after the gap.